Several test files each carry their own copy of the jsoncpp reader setup just to turn a line of child-process output into a Json::Value. The tests should parse answers the way the product does, and should not repeat that boilerplate in every file.

Today the Parse helper in this test builds a Json::CharReaderBuilder, holds a CharReader in a std::unique_ptr, and calls parse into a local Json::Value. It ignores both the error string and the return value, so text that fails to parse comes back as whatever the reader left in the value. A sibling test has a copy of the same helper. The project already has a shared answer parser in document/JsonAnswer.h. I will have Parse call ParseJsonAnswer(text, &value) and return the value. I will include that header and drop the <memory> include, which only the unique_ptr needed.

I read ParseJsonAnswer as leaving the value null when the text does not parse. I will note that next to the call, because callers probably test for null. That behaviour still needs checking in JsonAnswer. I will make the same change in the other test's Parse. A test should pin down that malformed input gives a null value and that well-formed answers are read as before.